The JSON that `match --json` prints has no test, so nothing checks that it parses back to the same document, or what it says for figures it cannot give. An unfinished game has no winner. A side with no wins has no mean moves to win. A lopsided score gives an infinite Elo difference or margin, and JSON cannot write infinity. I want that output pinned down by a test: it survives a dump and parse unchanged, large node counts and the full seed range come through exact, times are in milliseconds rounded to thousandths, and figures with no value come out as null.

The match command's JSON is probably assembled inside the command-line code, next to the option handling and printing, which a unit test cannot easily reach. I am moving it into the match library as a function that takes the match's setup (both players, max moves, opening plies, seed) and the list of game results, and returns an ordered_json. A test can then build a small match by hand and inspect the document. Driving the CLI and parsing its stdout would also work, but it is heavier and runs real games. Ordered JSON keeps the key order, so dumping the parsed text gives back the same text.

The test sets up two games with awkward values. The first is won by player 1 in 121 moves, with 123456789012 nodes, which is more than 32 bits can hold, one pass, and a time of 1234567 microseconds against 2 microseconds for the other side. The second is an unfinished game of 300 moves. The seed is 4294967295, the top of uint32, so a signed conversion anywhere would show up. I dump the document with indent 2, parse it, and require both the value and the re-dumped text to match. Then I check specific fields: player names as given, the seed, random_opening, game numbers starting at 1, the winner as player number 1 rather than index 0, exact nodes and passes, and ms of 1234.567 and 0.002 after rounding to thousandths.

The null cases matter most. The unfinished game's winner must be null. In the per-side summary, player 1 has one win and one unfinished game, with a mean of 121 moves to win. Player 2 has no wins, so its mean moves to win must be null rather than zero or NaN.

For the Elo block, one win and one draw give a score of 0.75. That is a finite difference of about 190.849, which is 400·log10(3). The 95% interval, though, reaches a score of 1, so the margin is infinite and must be written as null. The block also reports wins 1, losses 0 and unfinished 1, where the draw count is named "unfinished".

The CLI then has to call the library function instead of building the JSON itself. The match header has to include nlohmann/json and declare the setup struct, and the build probably needs a look so that the test target links the JSON library.